When building from the command line with an output folder, the "Build of '…' succeeded" message works out the target path by its own string handling. That path can disagree with where the project actually writes the compiled file. The reported path should always match the real output location.

Right now MakeCompiledFile takes BuildFileName and, if an output folder is given, puts the bare file name in that folder with files::Combine and files::FileNameOf. The command-line runner repeats this on its own. It appends a backslash when one is missing and takes the text after the last backslash. Two copies of the rule can drift apart, for example on forward slashes. I'll move the path computation into a const CompiledFileName(outputFolder) method on VBProject. It returns "" for a project never saved, and BuildFileName itself when the output folder is empty. MakeCompiledFile calls it and keeps raising InvalidProcedureCall when the result is empty.

RunVbCommandLine then asks the project for this path and no longer builds it itself. With the runner on shared helpers, its local IsSwitch can go in favour of win::IsSwitch. A test should check that CompiledFileName matches where MakeCompiledFile writes, with and without an output folder, and that an unsaved project returns "".